The `tovik/platform` header directory is a catch-all. Location providers, run-loop pieces such as the main queue and timers, and system utilities such as bundle, error, console, clock and device all sit together. That makes the layering hard to see and hard to enforce. Split these headers into clearly named groups by concern, and update every include to match.

Today this C API file pulls in bundle, error, the gpsd, NMEA-replay and scripted location providers, location services and the main queue, all from `tovik/platform`. The location providers, the dispatch machinery and plain system facilities have nothing in common except that directory. I'm grouping them by concern: `tovik/providers` for location providers and services, plus the location model and location manager; `tovik/runloop` for `main_queue` and `timer`; `tovik/system` for bundle, error, console, clock and device. I could keep compatibility forwarding headers under the old path, but that would leave two spellings in use and hide stale includes. I'd rather update every includer at once.

The rename is purely mechanical. Types such as `tovik::ScriptedLocationProvider` keep their namespaces, so no code beyond the include lines should change. The part most likely to go wrong is coverage. Every file that includes `tovik/platform/...` needs updating, including the CLI tools, test supports and the gtest main, and the build rules and install lists probably need the new paths too. A full build plus a search for any leftover `tovik/platform` include is the real check. The existing tests should pass unchanged.